When several voices are rendered together in lanes, every sample recomputes the filter cutoff's curve interpolation, the octave exponential and the ladder's stage, feedback and gain coefficients. This happens even while every control is at rest, for example during a held note's sustain. That wastes a lot of per-sample arithmetic in the hottest loop. The wanted outcome: skip that work whenever its inputs have not changed since the last sample, without changing the rendered output in any way.

Today RenderLanes calls CutoffAlongSegment, FastExp2Lanes on the octaves control, ladder::StageCoefficient and ladder::FeedbackAndGain on every sample, whatever their inputs are. I want to cache each result keyed on its exact inputs: q for the modulated Hz, the octaves for the octave factor, and the ladder cutoff, jitter, feedback base, gain base and self-oscillation for the ladder coefficients. I recompute only when some lane's key changes. The key compare has to be bitwise (a SameBits helper) and not ==. With == a -0 would match +0, and a NaN would never match itself. mLadderCutoff already exists, so it can serve as its own key.

In Load I set the keys (mModPercentIn, mOctavesIn, mLadderCutoff) to quiet NaN. A freshly loaded set of voices then always computes on its first sample, so stale values from other voices are never reused. The ladder's other input caches are not reset there and start at zero. That is harmless, because the ladder cutoff's NaN key already forces the first recompute. Jitter moves the stage coefficient every sample, so caching it would be wrong. Load also gathers mAnyJitter from each lane's mVcf.mJitterDepth > 0, and any jittering lane bypasses the ladder cache. A test should check that output is bit-identical with and without the caches, including for a jittering voice, after re-Load with new voices, and when a control settles at -0.